The EXT test image helper no longer builds. The EXT engine header stops offering an in-memory reader and the fuzz entry points, and the byte, journal and layout headers have moved. The helper needs to build again and keep opening images as EXT2 and EXT3 volumes for the tests.

The helper includes disk/bytes.h and the ext_engine, ext_journal and ext_layout headers under engines/ext. It builds Ext2Volume and Ext3Volume from a PartitionRecord plus extMemoryReader(m_bytes), then pins the clock to kTestNow. The engine header now declares only openExtEngine, which takes an EngineSource and returns a Result. It no longer declares extMemoryReader, so the helper must take its in-memory reader from somewhere else. The volume header already pulls the journal and layout definitions from formats/, so the helper should include those same paths, plus formats/bytes.h and ext_volume.h directly.

I use test::memoryReader from test_support.h. Other tests already include it, so the EXT helper can share that in-memory reader instead of the engine keeping its own. I construct the volumes directly rather than going through openEngine or openExtEngine. The helper needs an ExtVolume rather than a RecoveryEngine to call setClock, so direct construction keeps that simple. The existing EXT tests should keep passing unchanged. It still needs checking that memoryReader accepts the same shared byte buffer and reads it from offset 0, as extMemoryReader did.